When a port task is created while the host is briefly out of threads, creation fails at once and the kernel aborts with "cannot create a host thread". This happens, for example, when another process has a burst of threads or threads from a reset are still being reaped. A passing shortage like this should not bring down the whole simulated system. Creation should wait for the host to recover and fail only if the shortage lasts.

Right now port_task_create makes a single pthread_create call while holding the registry lock. Any nonzero error goes straight to host::kernel_fatal. EAGAIN means the host lacks resources for a new thread. That is often temporary, because threads of a reset task may still be getting reaped or some other process may be spiking. So treating it as fatal turns a race into a crash. I'll retry only on EAGAIN, with a fixed short sleep between attempts and a bounded count. The budget is 100 retries at 10 ms, about a second. If it still fails, we reach kernel_fatal with the last error. Other errors such as EINVAL or EPERM still fail at once, since waiting cannot help them.

The sleep happens while registry().lock is held. That blocks other registry users for up to a second, but it keeps the thread creation and the push_back atomic, and I think that trade is acceptable. Probably any threads being reaped don't need this lock to finish exiting, but that still needs a look. I need <cerrno> and <chrono>. A test should make EAGAIN happen, for example by lowering RLIMIT_NPROC, and check that creation succeeds once resources free up.